The `intro-render frame` and `intro-render sheet` subcommands each carry their own copy of the same setup before drawing. Each one reads and checks the command line, handles help, refuses an output that would overwrite the shader, guards against Ctrl-C, opens the output atomically and opens the renderer with the chosen shader. The copies can drift apart, so a fix to one silently misses the other. I want that shared setup to exist in one place while both commands behave exactly as they do today, leaving each command's file with only its own drawing and writing.

Right now `run_sheet` and `run_frame` follow the same sequence. Each parses argv with its own options parser and returns `usage_error` on failure. Each prints usage and returns 0 on help, then runs `check_output_is_not_input` against `shader_path` with the "--shader" label. After that each sets up an `InterruptGuard` built from `interrupted_line`, opens an `AtomicFile`, and calls `frame_renderer::open_with_shader`, returning `failure` if either step fails. Only after all of that do they differ. The sheet command loops over the times into a `ContactSheet` and writes an RGB PNG. The frame command draws one position with a pass and writes RGB or RGBA depending on `alpha`.

I plan a header-only template, `run_drawing_command`, in a new header. It takes the command name, argc/argv, the parser as a function pointer, a usage printer, and a draw callable that receives the parsed options and the open `AtomicFile`. A template keeps each command's own options struct, `SheetOptions` or `FrameOptions`, with no shared base class. The only requirement on those structs is that they have `output` and `shader_path` members. I considered handing back the opened file and letting each caller continue, but the interrupt guard and the file have to stay alive for the whole drawing. A callback run inside the helper's scope gives that lifetime naturally. Each command is left in charge of closing the renderer, writing the PNG and committing. That keeps the image format decisions local and matches what the code does now. The includes for atomic_file, command_report, frame_renderer, interrupt_cleanup and output_name move into the new header.

There is one wrinkle with the usage printer. The helper takes a plain function pointer, so the frame command's `print_usage` has to be a captureless lambda that converts to one. Sheet already has a `print_usage` function. Inside the callbacks, `error` is no longer the outer variable, so each callback needs its own local `std::string error` for `write_png` and `commit`. `command` is used inside the lambdas without being captured. It is probably a namespace-scope constant in each file, so that should compile, but I should check. A file left uncommitted after a write failure is removed when `AtomicFile` goes out of scope on return, just as it is now.

Tests should pin down the behaviour that must not move. Bad arguments should give the usage error exit. `--help` should print usage and return 0. An output equal to the shader path should be refused before any file is touched. A shader that fails to open should report failure and leave no output behind. A normal run of each command should produce the same PNG as before, and sheet should still print its progress lines and final "wrote" line.